The rule for finding the visitor code in the vantorell cookie value lives inside the nginx handler. That means it can only be checked by running nginx. I want that rule available outside the handler, with the same behaviour, so it can be unit tested.

Right now ngx_vantorell_get_cookie does everything itself. It declines a value shorter than VANTORELL_CODE_LENGTH. It compares the value against the "_js_" front key with ngx_strncmp, and declines a prefixed value that has fewer than frontLength plus VANTORELL_CODE_LENGTH bytes. Otherwise it moves data and len past the prefix. None of this can be reached without an ngx_http_request_t. I am moving the decision into a plain extern "C" function next to the visitor-code helpers. It takes a pointer and a length and returns -1 for no usable code, 0 for a bare code, or the prefix length. The handler keeps the logging and the pointer arithmetic.

The function needs a nullptr check. It also needs memcmp, so I have to include cstring. The header needs stddef.h for size_t. I keep the ordering of the checks: the minimum-length check comes before the prefix comparison. Because of that ordering, a "_js_" value that is too short is rejected, and memcmp never reads past the buffer. Tests should cover the empty string, 15 bytes, exactly 16, a longer value, "_js_" followed by 16 bytes, "_js_" followed by 12 or 15 bytes, and an uppercase "_JS_" prefix, which is treated as a plain code.